The send-latency benchmark counts a reply as answered whenever the status line begins with "Ack : OK". That can credit a stale or unrelated acknowledgement to the wrong press, which skews the answered count. It also runs against whatever settings the dialog normally uses. The benchmark should count only the acknowledgement of the command just sent, and it should not read or change the user's real settings.

Today `measure` presses Send `runs` times on a `D_CMDORA` dialog, times each press, and then reads `m_Status->text()`. A press counts as answered if that text starts with "Ack : OK". The prefix says nothing about which command it answers. A leftover status from the previous press, or a late reply, would be credited to the current iteration. I want the check tied to the command for iteration `i`. So a status counts only if it starts with "Ack : " and also contains "command za %1 done" with `i` filled in. That presumes the command text sent on each press carries the index, which I still need to confirm in the part of the loop that sets the command line. Accepting any "Ack : " prefix instead of only "OK" means the per-command content decides. The leading comment should say this too.

The dialog also reads and writes its own settings file. A benchmark should not touch the user's real one. Right after `QApplication` is created, I make a `QTemporaryDir` and point `g_SettingsPath`, which needs `settings.h`, at a file inside it. The temporary directory lives until the end of `main`, so the path stays valid while the dialog runs and is cleaned up afterwards. A run should show no change to the user's settings and an answered count that never goes over the number of matching acknowledgements.